The SDL host quits whenever Escape is pressed. The interface now answers keys itself, so Escape should be an ordinary key: it should reach the window's key handler like any other press, and it should not end the run. Ctrl+Q stays as the way to quit from the keyboard, so a stray Escape can no longer close the app. The host's run tests need to say this plainly. They should show Escape going through to the key handler, and every test that ends its run through a key should end it with Ctrl+Q.

Today the host treats Escape as a quit key next to Ctrl+Q. The run test that checks mouse-as-finger and ordered shutdown ends by pushing Escape. It expects the key handler to have seen only S, because the repeat of S is dropped and Escape ends the run. Several other run tests also end their runs by pushing a plain Escape: the one that quits with a timer pending, the one that posts from another thread, and the first-frame drawing test. Once Escape stops quitting, those tests would never end.

In the host I stop treating Escape as a quit key, so of the keys only Ctrl+Q ends the run. The fuzzing monkey's pressKey is being rewritten around the same rule, with Ctrl+Q quitting and F11 handled by the host. Escape then falls through to the window's key handler like any other key. I keep the tests driving real SDL key events rather than calling a quit hook directly. The point is to pin down which keystroke quits, and the key(code, modifiers, repeat) helper already takes a modifier, so KMOD_LCTRL with SDLK_q is enough. I use the left Ctrl modifier. Whether the host also accepts right Ctrl, or any Ctrl via the combined mask, still needs a look in the host's key check.

For the ordering test I keep the Escape press and add Ctrl+Q after it, then rename the test to say Control-Q ends the run. Two things follow. The record of lifecycle steps stays exactly as before, from launched through terminating to released. The key handler now receives S then Escape, in that order. The held S repeat still must not appear, which keeps the no-new-press rule tested next to the new behaviour.

The other three tests only swap their final Escape for Ctrl+Q. Their assertions about the released timer target, the posting thread, and needsDisplay stay the same. That shows quitting by Ctrl+Q tears down in the same order Escape used to.